The smoothing kernels take the smoothing function as a separate argument even though the options they receive already carry it. The two values could disagree, and every caller has to pass the same thing twice. The kernels should read it from the options, and callers, including the benchmarks, should be updated to match.

Right now smoothcolumn and smoothtable take an int smoothfunc ahead of the options struct. smoothcolumn validates that int (1 through 5), hands it to reachof and weightof, and ignores opt.smoothfunc. Every caller I know of passes opt.smoothfunc there: the output filler and both benchmarks, BM_KernelPlain and BM_KernelTable. The parameter adds nothing and invites a mismatch. The fast kernel I'm adding needs the same value, and threading an extra argument through it only spreads the duplication. So I drop the parameter, and smoothcolumn reads opt.smoothfunc once into a local that it range-checks and uses exactly as before.

Out-of-range values still return early and leave the outputs untouched, and the arithmetic stays identical, so the printed bits must not change. The benchmarks only need the shorter call form, and the header declarations need the same change. Any other callers of the two functions still need a look. A test should confirm that output for each smoothfunc from 1 to 5, plus an out-of-range value, is byte-identical to the output before the change.